The case table in the FixedDecimals MatchesPrintfFixedForm test packs several cases onto each line, with a comment wrapped awkwardly mid-row. That makes it hard to read and to change. I want one case per line so each expectation and its note stand on their own.

The `cases` array in this test holds seven entries across two crowded rows, plus `{3.0, -2, "3"}` on its own line. The comment about an exact binary tie going to even, as printf does, trails the first row. It is split over two lines, and the second half floats in empty alignment space. As it stands, the comment reads as if it covers the whole row, when it really explains only `{0.125, 2, "0.12"}`. That entry is the one where printf's round-half-to-even shows, because 0.125 is exactly representable.

I'll put every `Case` on its own line. I'll attach the tie comment directly to the 0.125 entry, kept on two lines. The values, precisions and expected strings stay exactly the same, and the loop over `cases` is untouched. So this is purely layout, and the test should assert precisely what it did before. The formatter probably needs to leave this one-per-line shape alone, and that still needs a look.